A join acceptance that arrives late goes to whichever local player happens to be waiting first. If a player gave up waiting, its id can go to a different request. Each join should carry something that lets its acceptance find the request it answers. A player that stopped waiting should not take over another player's id.

Today, setPayloadPlayer writes socket, id, hidden and the name into the player record. The rest of the kPlayerRecordSize bytes are reserved. payloadPlayer reads back the same fields. Nothing in the record ties a join to the request that made it. So when an acceptance comes back, the receiving side can only hand the id to the oldest waiting local player. That is wrong once a player has abandoned its join, or when acceptances come back in a different order than the requests went out.

I am giving PlayerRecord a joinTag and carrying it in the reserved space at kPlayerJoinTagOffset (byte 140). That leaves 8 reserved bytes. The name is 131 bytes starting at offset 9, so it ends before byte 140 and the two cannot overlap. I use the existing putInt32 and getInt32 and cast between uint32 and int32 at the edges.

Using the reserved bytes keeps the record size unchanged. A sender that leaves those bytes zero reads back as tag 0, meaning "no tag". Senders that don't set a tag then fall back to oldest-waiting matching. This is probably fine as long as those bytes are really zeroed when the record is built; I still need to check that.

A test should round-trip a nonzero tag, including one above INT32_MAX. It should also check that a maximum-length name leaves the tag intact.